The Qt build of Harlune ignores the user's saved preferences and main-window placement. The stored "Preferences" values are never read, so settings such as single-thread scanning and the manufacturing extensions switch have no effect, and nothing is written back when the program exits. The window also always opens at its default size instead of where the user left it, even maximised. Startup should pick up the stored preferences and placement, and exit should save them back, as the classic shell does. The manufacturing switch must be read but never written back. A missing or malformed placement must leave the default window.

Today `MainFrameWidget` holds only a `SpectrumPreferences` and has a defaulted destructor. `CHarluneApp::InitInstance` creates the frame, resizes it to 1024×700 and initialises the driver cache, and that is all. No code reads the preference store or the framework's placement entry, and `closeEvent` only hands off to `MdiFrame`. Because of that, a stored "SingleThread" never reaches the core, `m_manufacturingMode` never follows the stored switch, and the window never comes back maximised. The fix is to connect the frame to the same stores the classic shell uses.

I'll replace the member with `MainFramePreferences`. The `SpectrumDocFrame::preferences()` override then returns its `spectrum` part, so spectrum documents keep the interface they already use. I'll add a public `allPreferences()` so the app can read `ManufacturingExtensionsEnabled` right after settings are loaded and put it into `m_manufacturingMode`.

Reading happens in a separate `readSettings()` and not in the constructor. The core has to be ready before `setSingleThread` is applied, and I want the call to come after `resize` and `initDriverCache` so that a restored placement overrides the default size. Writing is split by timing. The placement is captured in `closeEvent` after the unsaved-documents check passes, because the widget still has real geometry and maximised state at that point. I build the flags from `isMaximized()` (`WPF_RESTORETOMAXIMIZED` or 0) so that a maximised window is restored maximised. The preferences are written in the destructor through a fresh `CINIFileSupport(nullptr, 1)`, which matches the registry-backed store the test and the shell use. I still need to confirm that `MainFramePreferences::write` skips the manufacturing switch, because the requirement is that it is only ever read.

The placement lives under the current user's "Harlune Toolbars\MainWindowSize" key, value "WindowPos". I'll keep the registry access in two small helpers in an anonymous namespace. The reader returns an empty string if the key is missing, the query fails, or the type is not `REG_SZ`. It leaves one byte of the 256-byte buffer for the terminator. `parseWindowPlacement` then returns nothing for empty or short input such as "0,1,2,3", and the default placement stands. The writer creates the key if needed and stores the text including its terminator.

The test has to check both directions and all three placement cases: maximised, malformed and missing. For each case it seeds AlwaysSaveDark, SingleThread and ManufacturingExtensionsEnabled, and writes the placement text. It then checks that the window is maximised only in the first case and that the manufacturing mode is 1. With SingleThread set, it checks that a blocking `SingleScan` call tagged with the pid appears. While the app is running, the test deletes ManufacturingExtensionsEnabled and PrintBWOnly from the local-machine Preferences key. This proves that values reappear only through write-back at exit.

After the app closes, the test expects AlwaysSaveDark and PrintBWOnly to be "1", OpenFileWavelengthTolerance to be "0.050000000000000", and the manufacturing entry to still be absent. It also checks that the saved placement starts with "2,3," for the maximised case and "0,1," for the other two. The PrintBWOnly and tolerance expectations depend on the default values in `MainFramePreferences` and on how it formats numbers, so I need to check those before relying on the exact strings.